The cipher tests still treat every cipher of the chain as optional and quietly skip whichever ones a build lacks. All ciphers now always ship, so the tests should require and exercise the full chain, and a missing cipher should fail loudly.

Today the AgreesWithTheJob test starts the host with only the CHR and BIT passes checked. It then walks passes 1 to CipherPassCount and adds a pass to both the pass string and the host's Checked set only when PassAvailable reports it. The key-size test does the same kind of thing with __has_include guards around each cipher header and expectation. That made sense while some cipher sources could be absent. Now that every cipher is always built, those guards can only hide a regression: a cipher that drops out of the build would shrink what the tests cover instead of failing them.

So I am making the includes and the KeyBitsOf expectations unconditional. In the tool test I check every pass on the host with Checked.fill(true) and append every PassName from 1 to CipherPassCount to the "CHR,BIT" string. Calling Only with a list of every pass would also work, but filling the whole array is simpler and cannot fall out of step with the pass count. Whether PassAvailable still has any caller needs a look. The test should pin down that the tool and the job agree with the whole chain enabled.